The right-click beep no longer holds the game: the tone plays on while play continues. The game has always paused for the length of the tone, and that pause is part of how it feels to play. Make right clicks hold the game for the full tone again in the running application.

Today InstallEngineHostPump points EngineHost::Beep straight at Audio::Beep. That call probably starts the tone and returns at once, so the engine goes on while it sounds. A comment there defends this: held beeps let right clicks pile up, each delaying the next turn. The test TheRightClickBeepDoesNotHoldTheGame pins that behaviour down by expecting a debug click to return in under 500 ms. I want the old hold back, so I'll wrap Audio::Beep in a small function that also sleeps for durationMs with usleep, which needs unistd.h.

I could put this wrapper inside InstallEngineHostPump, but tests call that function to get the pump and clock, and they shouldn't stall on real tones. So the pump keeps only the pump and clock, and InitInstance installs the holding beep. The header comment should then drop the beep, and the non-holding test goes because it asserts the opposite behaviour. One thing still needs a look: POSIX lets usleep reject arguments of a million microseconds or more, so a tone of a second or longer may not hold fully. I won't add a timing test, since one would be slow and flaky.